Every operation that takes SQL text should accept a std::string_view. Today they take a const std::string&, so a caller holding a literal, or a slice of a larger buffer such as one statement out of a script, has to build a std::string for each call. Each form should read exactly the characters its view covers and nothing after them: the query, update and format forms, the scalar helpers, the multi-statement forms and validation. That holds with the statement cache on or off. The cache should hold the statement under that exact text, and every logged or returned message that quotes the statement should quote only that text.

Today every SQL-taking entry point, and the cache helper cachedStatementForQuery, takes a const std::string&, and setCachedStatementForQuery takes a const std::optional<std::string>&. LiteStatementCache is a std::map keyed by std::string with the default comparator, so a lookup needs a real std::string even when the caller only has a view. I am switching all of these to std::string_view. I could accept the view and copy it into a std::string at each entry point, but that keeps the very copy callers want to avoid, so the text should stay a view down to the engine and down to the cache.

The real danger with a view is that it need not end in a NUL. If prepare still passes sql.data() and lets the engine read up to a terminator, a view over the front of a larger buffer silently prepares the longer text. The engine has to be told the length. When the text is not NUL-terminated the engine copies it onto its heap anyway, so for short texts I copy onto a 512-byte stack buffer, terminate it there, and pass the length plus one. Longer texts go straight through with a length from engineLength, and a text longer than the engine accepts should fail with SQLITE_TOOBIG rather than be cut short. I still need to check that the multi-statement path and validation get the same length-bounded treatment; whatever they use today probably assumes a terminator.

For the cache I make the comparator transparent with std::less<>, so find works with a view and builds no key. setCachedStatementForQuery then takes an optional view, copies it into the key and into the statement's query only when storing, and still logs misuse when no text is given. The fast path in idleCachedStatement compares the last entry's key to the view directly. The header comment should say that text is read only during the call, and that whatever the connection keeps of it it copies.

Several messages quote the statement: the "DB Query:" line after an engine error, the bind-count mismatch, the warning when executeUpdate is handed a select, trace lines, a result set's query(), and the format-argument error from executeQueryWithFormat. Each must print the view's text and not the buffer behind it. The format parser in particular must stop at the end of the view and not scan on to a NUL.

The test gives each form a view over the front of a buffer that is the intended SQL followed by "9". That extra character changes the statement: "select 7" becomes "select 79", and "update t set b = 1" would set 19. In one case, "select x'00'" for validation, it breaks the statement instead. If a form reads too far, its returned value or the table's rows differ from what is expected. I run every case with the cache off and then on, reset the table each time, and require an empty log. Afterwards the cache must hold "select 7" and "update t set b = 1" once each and have no "select 79".

A second test pins down the messages. I use a missing table, a bind-count mismatch, a select passed to executeUpdateValuesError, traced execution together with rs->query(), and a format string whose %d has no argument. Each is given a view over a buffer that has a trailing "9", and each expects the exact quoted text without it.